The main screen's capture tab has no working camera. Tapping it again does not take a photograph, and the flash button switches only its icon, not a torch. The camera screen should be embedded in the main screen's capture area. Tapping the already-selected capture tab should act as the shutter and show the recognized problem. When no math is found, the screen should show the no-math popup and stay where it is.

Today MainVC keeps the three tabs, and onBtnTab only changes selectedTab_. toggleFlash flips flashOn_ and swaps the icon, so no camera is ever involved. I want the capture controller living as a child inside mathCaptureV. Setting it up inside viewDidLoad would slow the first frame, so I schedule it captureSetupDelay (0.3 s) later through dispatchMainAfter, guarded by a QPointer in case the screen is gone by then. OcrClient::launchCamera hands back the controller it creates, and I keep that as mathCaptureVC_. It is a QObject child, so I keep it as a raw pointer rather than a second owner. If the screen is already on screen, I forward the appearance transition to it.

The edge cases matter. Until the camera exists, the shutter tap and the flash toggle both do nothing. A second shutter tap while a capture or request is still running is ignored. handleCaptureResult treats an error, a missing result, or an unparsed result as the no-math case and leaves the screen in place. The child's view sits in our view tree, so ViewController's destructor has to delete its children before deleting its own view. The tests should pin the delay, the parenting and frame, the crop color, and that a first tap only selects the tab. Each failure answer should produce the popup, and no requests should still be in flight at teardown.